In the fault-injection startup code, the local that holds each point's environment variable value is called `spec`. The name is vague, and the value is really the user's setting for that point: a probability followed by errno values. Please rename it so the parsing reads clearly, without changing behaviour.

In `start()`, a constructor, the code reads `DEAL_FAULT_SEED` and calls `fiu_init(0)`. For each `point` it calls `std::getenv(p.variable)` and skips the point if the variable is unset. Otherwise it seeds `p.state` from the seed XOR the length of `p.name`. It then parses the string with `strtod` into `p.probability` and walks on through `:` or `,` separators with `strtol`, keeping positive errno values while `p.errno_count` is below 8. The local holding that environment string is named `spec`. That name suggests a formal specification format, when the value is just the user's per-point setting. I'm renaming it to `setting`.

This is a rename and nothing more. The null check, the `strtod` call and the separator loop must stay as they are, so `at` still starts right after the probability. I should probably grep the file for any other `spec` mention, such as a comment or the docs, that refers to this value. No new test is needed. The existing parsing tests should still pass, covering an unset variable, a bare probability, and probability plus errno lists.